When a relation's value overflows from finite known values, and nothing in its expression gives an order of magnitude, the solver reports that the quantity has no real value. Two examples are cosh of a large r and 1e308 r plus 1e308 r. That answer is wrong and misleading. These cases should get the same out-of-range refusal that subnormal inputs already get. An infinite known value should still report no real value.

Today, when solve_for_target finds no finite candidate, it asks the order-of-magnitude and sign flags to explain why. If neither applies (a cosh, or two equal largest terms that give no estimate), and there is no unreliability and no inadmissible root, it falls through to NoRealValue. That verdict claims the relation has no solution, when really the arithmetic just overflowed on the way. Separately, solve_relation already refuses subnormal known values with an OUT_OF_SCOPE answer built inline from range_message. That is the same "range rule" but expressed as a one-off.

I'll record a range_left flag in Flags when nothing is finite and every known value is finite. Finite inputs can only give a non-finite value through overflow. The flag is checked last, after ImpossibleSign, Unreliable and OnlyInadmissible, so those more specific explanations still win. It becomes a RangeLeft failure: its message is range_message, outcome_of maps it to OUT_OF_SCOPE, and the subnormal refusal can reuse it through refusal(). An infinite known value must not set the flag, because an infinite input is not an overflow. The test should pin three cases: cosh(1000) and the doubled 1e308 sum at r = 10 give RangeLeft, and cosh at r = infinity still gives NoRealValue.